When a cube file stops answering, the timeout that stops the read and the seconds quoted in the error message can disagree if the cube-file answer limit setting changes mid-read. Each opened file should keep one limit, and the message should report exactly that limit.

Today SqliteDatabase calls answerLimits().cubeFile in two places. startWaiting adds it to steady_clock::now() to set m_deadline, and because the clock restarts for every row of a read, that lookup happens many times during a single read. fail calls it again to build the "does not answer" message. If the setting changes between those calls, the deadline that actually stopped the read and the number of seconds in the message can differ. Calling the lookup once per row is probably also wasted work.

I will read the limit once in the constructor into a new m_answerLimit member and use that member in both startWaiting and fail. The member sits after m_db in the header, after m_path, so the initializer order matches. Capturing the limit when the file is opened, instead of reading it per call, is the point of the change. The consequence is that a file already open keeps its limit after a settings change, and only files opened later see the new value. A test should open a file, change the cube-file limit, force a timeout, and check that both the stop time and the message's seconds match the original limit.